Today the rival can be met only once per run. When a connection ends, whether refused, timed out, the port taken, the computer failing to start, or the rival leaving, the window only says why. The only way to play again is to restart the program. Even then, the connection dialog opens with nothing the player typed before: not the name, role, port or host. I want the window to offer a new match whenever a connection ends for good, with the dialog filled in from the last choices. The settings that actually reached a rival should also be kept for the next launch.

Right now `GameWindow` keeps a plain `played_` flag, and `play` returns at once if it was already set. That makes a second connection impossible within a run. `open` always builds the dialog with a role, defaulting to Server, and nothing else is carried into it. When the lobby closes or fails, `onConnectionEnded` writes the line and ends the lobby, and the window is then a dead end. The computer failing to start does not even end the lobby; it just adds `kComputerFailed`.

I'll turn `played_` into an optional `ConnectionSettings` that holds how the rival was met last. That gives me both "has a match happened" and the values to prefill the next dialog. `play` then stops refusing. It first calls `lobby_.end()` so a new connection replaces any old one and there are never two at once. It also hides the new-match button and records the settings. `onConnectionEnded` shows that button, which opens the dialog again with no role forced. The computer-failure path goes through `onConnectionEnded` too, so it gets the same way back.

Building the dialog moves out of `open` into `openDialog`, which both the start-up call and the button use. It starts from what was saved in the user's settings, but only when `options_.remember` is on; otherwise it starts empty. It then overlays this run's `played_`: nick name, role and port. The host is put at the front of the remembered host list only if it is non-empty and not already there, so server and computer games do not add blank entries or duplicates. An explicitly passed role wins over everything. That is why `open` now takes an optional role, and why the program passes Computer only for the menu entry and nothing otherwise. The dialog gets a host combo box in place of the single line edit so the list can be offered. That change, and the `ConnectionDialog` constructor taking the remembered data, are elsewhere.

Saving happens only when a rival is actually reached, in the new `onRivalReached`, which both `clientAccepted` and `connected` now go through. Settings that failed, such as a refused host or a held port, are not kept. I considered saving on OK in the dialog, but that would remember typos and dead hosts. Remembering is off by default in `GameOptions` and switched on only in `runTorvane`, so tests do not write to the user's real settings unless they say so. The setup test points `XDG_CONFIG_HOME` at a temporary folder for the same reason.

The colour call moves to the top of `play` as `showColours(role == Server)`. Before, it was only reached on the client and computer paths with `false`. On a second match the role may differ from the first, so colours must be set every time and for every role. Whatever re-triggers `play` on window activation still needs a look, since the old guard was what stopped focus from reconnecting.

Tests should cover each way a connection ends: refused, port in use, a silent server, the rival leaving and the same one coming back, and the rival leaving with another coming. Each should check the last lines and that the new-match button reopens the dialog. They should also check that the next connection starts from a clean board. The tally should be kept only when the same rival returns, which probably relies on logic in `Match` that I should confirm. The setup tests move to the host combo box, and a case should check that the dialog is prefilled from the remembered settings.